Looking up a format's index in a sheet, as done when a format is applied to a cell, scans every format the book holds. This is slow in books with many formats. It also matches only by pointer equality, so an object of another type or from another book is only rejected after the full scan. The lookup should be direct, and a format from another book should reliably be reported as not found.

Today formatIndex walks book_->formats() from the end, comparing each stored pointer with the one passed in, and returns the match or -1. Applying formats across a sheet therefore costs time proportional to the number of formats on every call. The book now records each item's position in a place member as it takes it, as takeFont does for fonts, and formats probably get the same treatment. With that, the lookup can cast to FormatImplT, check that its book() is this sheet's book_, and read place directly. I keep a check that place is below formats.size() and that the entry at formats[place] is this very object. That covers a format left stale or not yet pushed.

A null pointer still gives -1, and so do a non-impl object and a foreign book's format. setFont gets the same treatment for fonts. I still need to confirm that every path storing formats sets place. Tests should check that a format gets its own index, a null gives -1, and another book's format gives -1.